The parselog test helper returns the packed LogRecord structs directly. The assertions then compare fields of those structs. gtest's comparison macros take their arguments by reference, so each comparison binds a reference to a misaligned member of a packed struct. That is undefined behaviour and can trip sanitizers or misaligned-access diagnostics. The tests should compare record values without touching packed fields through references. The stride test still has to inspect the raw packed layout.

Right now `parse` calls `parselog` twice. The first call gets the count, and the second fills a `std::vector<LogRecord>`, which is returned as-is. Tests then write things like `EXPECT_EQ(r[0].latitude, ...)`. Because `LogRecord` is packed, every one of those macro calls binds a `const T&` to a field that may not be aligned. I want `parse` to return an aligned, unpacked struct instead: `Record`, with time, latitude, longitude, speed, speedLimit and flags. Copying each field by value out of the packed struct is fine, since a by-value read of a packed member is well-defined. The other option would be to add explicit casts or copies inside every assertion, which is noisy and easy to forget in future tests. Converting in one place at the helper means the existing field-comparison tests probably keep compiling unchanged, because the member names match.

The stride test is the exception. It reinterprets `r.data()` as bytes and checks offsets 16 and 17 for the first speedLimit and flags. With an aligned copy, that would test my struct's layout, not the parser's output. So that test has to call `parselog` itself into a `std::vector<LogRecord>` of size 2 and assert that the returned count is 2 before reading the bytes. I should also check whether any other test depends on `parse` returning `LogRecord`.